Reading out flash that is full of 0xC0 or 0xDB bytes fails. Escaping doubles each reply on the wire, beyond what the receive side holds or keeps between chunks. Such images must come back exact, and the receive tests must still exercise frames that really are over-long.

A worst-case read-out reply is a 4106-byte reply with every byte escaped, plus the two FrameEnd bytes: 8214 bytes. Today RxFrameSize is 6144, and the console drops pending bytes once it holds more than 4127. Such a reply is cut off, which is why the sim-link test for a block of framing bytes is disabled. I am sizing the frame from MaxReplyLen, setting a keep limit that covers it and deriving RxBufSize from the keep limit and the largest chunk. I am also moving the keep limit into the shared constants so the console, the pty test and the fuzz harness agree instead of each hard-coding 4127.

That breaks the over-long-run extraction test quietly. Its 7000 filler bytes were too many for the old 6144-byte frame, but they fit within 8214. The test would then no longer exercise the drop path. I am tying the count to RxFrameSize plus 1000, so it stays over-long whatever the frame size becomes. It must also still fit RxBuf: the opening FrameEnd, the filler and the four-byte tail come to about 9200 bytes against a 16384-byte buffer. That total also fits the uint16_t RxCount.